The test prompter's source doesn't match the formatting the rest of the codebase is moving to. Constructors, destructors and guard clauses are written on one line, like `if (x) return y;`. Bodies and single-statement `if`s should go on their own lines so the file reads the same as its neighbours. Behaviour must not change.

ScriptedPrompter installs itself through setPrompter(this) in its constructor and clears it with setPrompter(nullptr) in its destructor. It answers message() from a queue of scripted answers. If no answer is queued, it raises ADD_FAILURE unless m_lenient is set, then returns No for YesNo and YesNoCancel and Ok otherwise. openFileName and printDialog pop from m_files and m_prints and return an empty string or false once those run dry. The short constructor, the destructor and these guard clauses sit on single lines. That clashes with the layout that prompter(), setPrompter, setDefaultPrompter and the test main are being moved to, where each body and each guarded statement gets its own line. This looks like a clang-format pass with short functions and short ifs no longer allowed on one line, though I should confirm against the project's format config.

I only split those lines and leave the logic alone: no braces are added to the single-statement ifs, and every condition and return value stays as it is. Nothing new needs testing. The existing tests that script answers, files and print results through this prompter should pass unchanged, which is the check that nothing shifted.